Every statement the program runs is prepared from scratch and thrown away afterwards. The same few statements run constantly: an INSERT for each added row, the savepoints around every write, the look-up of a table by name. Preparing costs more than running, so bulk work is slower than it needs to be. Each connection should reuse the statements it has already prepared, chosen by their SQL text. Results must stay correct after schema changes, nested uses of the same text must still work, and reused statements must hold no locks between uses.

Today `prepare` calls `sqlite3_prepare_v2` on the text and hands back a `StatementPtr`, a `unique_ptr` whose deleter finalizes the statement. `run` and `query` take a raw `sqlite3*`, prepare, bind, step and drop the statement. Nothing survives between calls, so a loop inserting thousands of rows parses and plans the same INSERT thousands of times. The cost is preparation, and it is paid on every call.

I'll move preparation onto the `Connection`, which already owns the handle and is shared by the database and its recordsets. `Connection::statement` looks the text up in a map of kept statements. If an entry exists and is free, the caller borrows it. Otherwise the text is prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. The borrow is a `LentStatement`. When it ends, a kept statement is reset and its bindings cleared, and its mark goes back to free. A one-off statement is finalized. A simple `unique_ptr` with a different deleter won't do, because the deleter needs to know which case it is in. The reset on return also matters for locking: a kept statement left mid-step would hold a read lock, so returning it must leave it idle. `run` and `query` then take a `Connection&`, and their callers change accordingly. That includes the pragma and BEGIN/COMMIT calls in open and create, and the recordset's loading and refreshing. `close` must finalize the kept statements before `sqlite3_close_v2`.

Several edge cases shape the lookup. The same text can be in use twice at once, for example a recordset query running while a nested lookup issues identical SQL. In that case the second caller gets its own statement, which is not stored and is finalized on return. Text made of several statements is never kept, because the key would not describe what the statement does. The tail after the first statement is passed back through the optional `rest` pointer, probably for whoever runs scripts piecewise. Empty text produces a null statement. `run` and `query` turn that into the same "The SQL text is empty." error as before.

Schema changes need care. SQLite re-prepares an expired statement at its next step, but until then its column metadata still describes the old schema. So before lending a free kept statement I check `sqlite3_expired` and prepare it afresh if it is stale. Likewise, `query` should read `sqlite3_column_count` after stepping rather than before, so the width always matches the rows actually returned.

The store needs a bound. When it reaches `kMostKept` I finalize every entry that is not lent and leave the lent ones alone, since finalizing a statement in use would break its borrower. I considered least-recently-used eviction, but it means tracking use order. Clearing everything free is simpler, and the hot statements come back after one preparation.

Tests should check the following:
- Repeated identical SQL reuses one statement and gives correct results.
- Two simultaneous borrows of the same text both work.
- After adding a column, `SELECT *` returns the new column.
- A multi-statement text and an empty text behave as before, the empty one raising the same error.
- A kept statement does not leak an earlier call's bindings.
- Going past the cap while some statements are lent keeps the lent ones valid.
- Closing a connection with kept statements releases the file, and exclusive-mode opens still work after statements have been reused.